The dataset code registers and unregisters its constraint callback with the engine using a bare literal 26 in three places: opening the cursor, closing it, and switching cached updates on or off. A reader cannot tell what kind of callback that is. If one site is edited and another is missed, register and unregister drift apart without any warning. The callback kind should be named so that every site plainly refers to the same thing. Behaviour must stay the same.

Today TqlDBIDataset passes the literal 26 to RegisterCursorCallback in InternalOpen and in SetCachedUpdates. It passes the same literal to UnregisterCursorCallback in InternalClose and in SetCachedUpdates. Each call is guarded by constraintsRegistered_, which is set when any field has constraints and the dataset can modify. The code works, but the number says nothing about its meaning. The callback must be registered and unregistered with the same kind, and nothing in the code ties those call sites together.

The header that declares the callback kinds a session records already names 21 and 28 as kCallbackServerCall and kCallbackLogin. That is the natural home for this value. I am adding kCallbackConstraints = 26 there, along with kCallbackCachedUpdates = 25 for the cached-update kind, and rewording the comment so it describes kinds the components ask the engine for. The comment should no longer be limited to sessions. A local constant inside the dataset file would work too, but it would split the set of engine callback kinds across files. Keeping them together makes collisions easy to spot. The dataset file probably already includes that header, since it uses TVirtEng, but I still need to check.

The value stays 26, so the engine sees the same requests. The order of unregister, toggle cached updates and re-register in SetCachedUpdates is unchanged. No new behaviour needs a test. The existing dataset tests that open a constrained, modifiable dataset and toggle cached updates should still pass. A small static check that kCallbackConstraints equals 26 would guard against someone renumbering it by accident.